When the app language changes while the About sheet (or the menu-bar sheet) is open, the sheet keeps its old-language name, tagline and kernel line. The rest of the shell already renders again in the new language. Open sheets should follow the language too, so nothing shows stale text.

Right now AboutContent looks up the l10n from its parent in the constructor and bakes the app name, tagline and kernel-version string into its MovaroText widgets once. MenuBarContent works the same way: each row's title is picked at construction, including the connect/disconnect choice. Nothing reacts to QEvent::LanguageChange, so a sheet that is already open keeps showing the old language. I could close and rebuild the sheet on a language change, but that would lose its state and placement. Instead I create the texts empty and fill them in a retranslate() method. The constructor calls it, and it is also called from an event() override whenever a LanguageChange arrives.

To rebuild the kernel line later, retranslate() needs the controller, so AboutContent keeps a reference to it. MenuBarContent also stores whether it was connected when built, so its rows get their titles again with the same connect/disconnect choice. In retranslate() I look up l10n from the widget itself, not from the constructor's parent, so it still works after the sheet is reparented. The DesktopTitleBar override that only forwarded double-clicks to QWidget does nothing, so it can go. In the shell language test, with the About sheet open, I check that after switching to traditional Chinese the tagline equals hant->appTagline().